The size constant for the public-key transfer block has a name that doesn't say it belongs to the transfer format. Next to other key and signature sizes, it reads like the size of a public key itself. I want a name that clearly marks it as the transfer block's size, with no change in behaviour.

In PreparePublicKeyTransfer I allocate the outgoing block as kPublicKeyBlockSize plus GetMaxSignAddition(). I then start signedSize at kPublicKeyBlockSize before handing it to AddSign. The constant is the full transfer block, 2564 bytes: two 256-byte text fields, a 4-byte length and the 2048-byte carried-data field. A reader who meets it here can easily take it for the size of the key material. Renaming it to kPublicKeyTransferBlockSize puts the format in the name. The value and the way the block is built and signed stay exactly as they are.

I could keep the old name as an alias so fewer places need touching. I'd rather not leave two names for one quantity, so every user moves over. That means kMaxSignedTransfer in the layouts header, ReadPublicKeyBlock and WritePublicKeyBlock, the layout tests and the fuzzer. Other users may exist and still need a check. Since nothing behaves differently, the tests only need to keep pinning down three things. WritePublicKeyBlock must return exactly the transfer block size. ReadPublicKeyBlock must reject any other length. A signed transfer must still read back intact.